When `ls -l` runs on a directory, the first attribute-list request for one entry asks for the lists of all the directory's entries together. It then waits until every reply has come back before it answers the kernel. In a large directory, that first answer stalls on the whole batch, and nothing else is served meanwhile. The lists should still be asked for together, but each entry's answer should reach the kernel as soon as its own reply has been read. The rest keep arriving while the kernel asks about other things, and every other use of the connection must still behave as before.

Today `xattr_prefetch` gathers the directory's entry names and builds their server paths. It then takes `vol_lock` and calls `zksd_cli_listxattr_batch`, which does not return until every reply is read into a vector of answers. Only after that does it store the answers in the cache with `vfs_mcache_put_xattr_at`, stamped with the clock value taken before the batch went out. The caller's own question therefore waits for all of up to `k_xattr_batch_max` replies, even though its answer may be near the front.

I want the requests to go out back to back and the replies to be read only as far as needed. The client gets a batch handle: `zksd_cli_batch_listxattr` starts it and keeps a window of requests in flight, `zksd_cli_batch_next` gives one answer at a time in index order, and `zksd_cli_batch_free` drains what is left. On the volume side, a small `xattr_batch` holds that handle, the mount paths in batch order, a name-to-place map, the count of answers given so far, and the start clock. It hangs off `zksd_vol` as `xb`, owned and guarded by the mutex. `batch_advance` reads answers into the cache up to a given place, or to the end with `SIZE_MAX`. If the batch broke, it clears the cache, as the synchronous path did on a nonzero result. The filter in the answer callback stays the same: `VERR_INVALID_PARAMETER` and connection errors are not cached, so the entry's own request reports them.

The main hazard is that the connection is now busy with unread replies between FUSE calls. Any other request on the client would read the wrong reply. Rather than audit every caller, I make `vol_lock` settle a pending batch by default when it takes the mutex. A `keep_batch` flag opts out for holds that read the batch themselves or never touch the client. The `VFS_IOC_LAST_ACTIVITY`/`VFS_IOC_NEED_REOPEN` ioctl is one such hold, since it only reads `last_activity` or the reopen state. `vol_free` can then assert that no batch is left, on the grounds that the client's exit went through a settling hold. I still need to check that the exit path really does.

`xattr_list` first checks the cache. On a miss with a batch pending, it takes the lock with `keep_batch` and advances only to that path's place, then checks the cache again. Only after that does it fall back to `xattr_prefetch`. `xattr_prefetch` takes a settling lock, so an earlier batch is read to its end before a new one is sent, and there is never more than one batch outstanding. It sends the new batch, reads up to the caller's own path, and leaves the rest pending. `xattr_list` peeks at `v->xb` without the mutex as a cheap test. That is probably acceptable because only FUSE-thread code paths set or clear it, but it deserves a second look.

Edge cases to handle. Names that fail `full_path` are skipped and never enter the index. Fewer than two usable paths, no client, or a failed start all free the batch and return. A path outside the batch leaves it alone until the next settling hold. Names the client refuses (a NUL pointer or a tab, carriage return or newline in the path) now get their answer in index position rather than first, so the map from index to name stays direct. The existing client test has to change to expect strict index order, with the refused name answered last in its place.

Tests should pin down several things. Answers arrive in index order, including refused ones. The request count still excludes refused names. The connection carries single requests afterwards. A pending batch is drained before any other client use. A broken batch clears the cache. A lookup for an early entry returns without reading the later replies.